The depuración XML editor's grid loses characters. It shows each field as the data packet reads it, not as depuracion.xml actually stores it, so some text comes out altered or cut short. The grid should show every character of each entry's text fields, as UTF-8.

Today the grid builds every cell from the dataset's field values (d.Fields(c)->AsString()). Those values come from the transform read, which probably cannot carry every character the file holds. The file itself, parsed with libxml2, has the full text. So I want a reader next to CodificacionDepuracion. It parses Original and checks that the root is Depuracion, returning nullopt otherwise or when parsing fails. For each Datos entry from Entradas, it collects the twelve child texts in kCamposDepuracion order. A missing child gives "". It can also report the declared encoding through an optional out-pointer, so the caller need not parse twice.

I could instead try to widen the transform, but reading the texts directly keeps the dataset path as it is. The form only uses these texts when the counts match and there are twelve columns. It keeps the date column (index 4) from the dataset. A test should cover non-ASCII text, missing fields, a wrong root and unparsable input.